Renaming a large folder with a pattern that uses $REPC is slower than it should be. For every file, the $REPC fields are copied out of the pattern as fresh strings, and each result is a new string too, so the cost grows with the file count even though the pattern never changes. I want $REPC to be applied with no new text made per file, while the results stay exactly as they are now. That covers every mode, the empty-search cases and an unknown mode. Callers that use the present string-returning form must keep working.

Today scanRepcFields finds "$REPC" in the name and copies the search, replacement and mode fields into a RepcFields of QStrings. applyRepc then works on those copies. With no mode, it returns base unchanged when the search is empty, and otherwise returns a copy of base with every occurrence replaced through QString::replace. With a mode, it finds the search in base, one-based. Mode "-1" gives the replacement followed by fromPosition(base, q). Mode "1" gives leftPart(base, q + search.size() - 1) followed by the replacement. Any other mode gives the name back unchanged. Each file pays for the three field copies, the copy of base and the result.

I will split the scan. An inner scanner returns views into the name. scanRepcFields keeps its signature and just turns those views into strings. The main work moves to an overload that takes views of the name and base and writes into a caller-owned QString. It empties that string with resize(0) so its capacity is kept, and the rename builder can reuse a spare buffer across files. The old applyRepc becomes a thin wrapper over the overload.

The no-mode path can no longer use QString::replace, so I rebuild it by hand: find each occurrence from the end of the last match, append the gap, append the replacement, and finally append the tail. That is left to right and non-overlapping, like QString::replace. The empty search never reaches this loop. For the moded path, I treat an empty search explicitly as found at position 1, which is what indexOf returned before, rather than relying on how view indexOf handles an empty needle. I replace fromPosition and leftPart with mid(q - 1) and left(j), guarded by j >= 1. I still need to check that those helpers agree with this, especially at the bounds. Because out is emptied first, name and base must never view into out itself. The caller's use of the buffers needs a look for that reason.

Tests should compare the old and new forms on the same inputs. They should cover a plain replacement, overlapping candidates such as "aa" in "aaa", a search that is not found, an empty search with and without a mode, modes "-1" and "1" with the match at the start, middle and end, and an unknown mode returning the name. They should also check that an out already holding text comes back with only the new result.